Parsing a large calendar file spends a lot of time growing the heap and faulting in fresh pages for the event array and its texts. Large parses should see fewer page faults and less heap-growth overhead, and memory should return to normal behaviour once parsing ends.

Today `ICCalendarBuilder::take` estimates how many events the whole file holds. It takes the density of events seen so far, scaled by 1.25 and capped at `m_expectedLength / 200 + 64`, and reserves `m_events` once. That block is big and its pages are touched one by one as events are emplaced, so each small page costs its own fault. The reader side is getting a helper, probably `ICHeapGrowth`, that prepares the heap for about two bytes kept per file byte for as long as the parse lasts. The event array is the largest single allocation, so here I ask for huge pages on exactly the reserved range, `m_events.data()` for `capacity() * sizeof(ICEvent)` bytes, right after the reserve. Advising the range is cheaper than copying events into a custom allocator. It also leaves `QList` untouched.

For edge cases, the advice must be harmless on small or unaligned ranges and on platforms without huge pages. The helper probably needs a look to confirm it rounds inward and ignores failure. A later reallocation past the estimate loses the advice, which is acceptable. A test should check that a large parse still yields identical events. It should also check that a reserve smaller than a huge page does not fail.